The push detector misbehaves when a stream is fed through tonescan_detector_feed_f32 while its spec is 16-bit audio on one or two channels. In that case the float samples go into a rate converter that was set up for the integer path, so the detector does not match what the file scanner finds on the same audio. Either entry point should give the file scanner's results for a stream. Mixing the two sample types within one stream should be refused as an argument error, and a reset should clear that choice. Also, presses found during a feed call should be takeable as soon as it returns.

Today `tonescan_detector` holds a single `RateConverter`. `Start` opens it with `Integers()` as its mode, so for 16-bit specs of one or two channels it expects summed integers. The int16 feed path uses it that way: it goes through `MixShorts` and `PushSums`. The float feed path reaches `Convert(const float*, ...)` and calls `converter->Push` with mixed floats on that same converter. When `Integers()` is true, that converter was opened for the other kind of input. `Finish` flushes it with `Summed()` whenever `Integers()` holds, whatever was actually fed. So an f32 stream on an integer spec is converted and flushed as if it were summed shorts.

I could reopen the one converter lazily on the first feed, once the sample type is known. But `Start` is where setup failures turn into `TONESCAN_EINTERNAL`, and it is better to keep that there. I will keep two converters on the same sink instead: `integer_converter` opened with `Integers()`, and `float_converter` opened with `false`. Both are built and opened in `Start`, and a failure of either returns `TONESCAN_EINTERNAL`. The integer path pushes to the first and the float path to the second. That matches how the file side handles each type.

A stream also needs to commit to one type, because mixing would split its audio across two converters with separate state. I will track what was fed in a small `Fed` state, which `Start` resets to nothing, so a reset can change type. `Feed` works out its type from `std::is_same_v<Sample, int16_t>`. A type that differs from one already fed is rejected with `TONESCAN_EARG`, in the same branch as a null pointer with a nonzero count, so nothing is consumed. Only a feed with `count > 0` that passes those checks records the type. A zero-count call, or one refused as ended, leaves the stream open to either type. In `Finish` I flush the integer converter with `Summed()` only if integers were fed and `Integers()` holds, and otherwise the float converter with 1. A stream finished without any feed flushes an empty float converter, which is harmless.

The second problem is latency visible to callers. The listener gathers blocks to analyse several at once, so a press whose end a feed has already delivered can stay pending until a later feed. After the loop I will call `listener->CaughtUp()` and then `Queue()`, so what a call has fed is analysed and queued before it returns. This also runs when the call stops with an error. That is fine, because it only finishes work on audio that was already accepted. I still need to confirm that `Queue` respects the queue's room here the way it does inside the loop.

The public header has to say these things. `TONESCAN_EARG` is returned for the other sample type than the stream's first feed used. Whatever a feed call found can be taken when it returns. The allocation promise in the create comment also needs rewording: feeding may allocate while its first pieces size the working buffers, and never after that. This probably ties in with the batching.

Tests should go through the C API alone. They should compare the detector against the file scanner on the same audio, at common rates and in mono and stereo, fed both as i16 and as f32 with a float WAV for the scanner. They should check that switching types mid-stream returns `TONESCAN_EARG`, that a reset allows the other type, and that presses are takeable right after the feed that completes them.